When the user cancels the "contacting server" wait, later requests stay held back as though the server were lost. This lasts until something clears that hold. Inside a dialog, no tab can be chosen to let requests through, so the admin tool is stuck. Cancelling should end only that one command, and the next command should ask the server again.

Today the app constructor gives kestRequestWait an onCancel callback that only sets m_bServerGone. That hold blocks the rest of the command's requests, which is what I want. But it stays until ClearServerGone runs, and from inside a dialog the user has no tab to choose that would trigger it. The existing test even calls ClearServerGone by hand before the next GetUsers succeeds.

I want the hold to end once the cancelled command has finished. The wait already knows when the thread is idle again in idle(). I'll have Poll mark that a cancel happened, and idle() fire a new onCommandEnded callback after that. The app records that the hold came from a cancel and not from a genuinely lost server. It only clears the hold in that case, because a real lost server must stay held. ClearServerGone resets the new flag as well, so a later real loss is not wrongly released. The callback defaults to empty so other users of the constructor are unaffected. The test should check that after processEvents IsServerGone is false without a manual clear, and that the next request reaches the server.